The data-source dialog falls short on accessibility. Its test results are painted in fixed greens and reds through style sheets. On a dark palette, or a high-contrast one, that text can be hard or impossible to read. The dialog keeps its fixed pixel size when the screen is scaled, so its layout does not grow with the system's text size. The host fields and the URL fields also carry no names a screen reader could announce, and their captions do not move focus to them. The dialog should stay readable under any palette or scale, and each field should be identifiable and reachable from its caption.

Today `showResult` colours a result label by setting a style sheet of "color: #007000" or "color: #c00000". Before each test, `btntestClick` clears that style sheet so the labels go back to plain text. The hex colours take no account of the label's palette, so on a dark theme the dark red and green sit on a dark window. The dialog's size is a hard `setFixedSize(986, kTop + 4 * kRowHeight + 50)`. The per-row host edits and URL edits get captions beside them, but nothing ties those captions to the edits, and there are no accessible names.

Other windows are getting the same treatment: a shared readable-colours helper and an accessible-names helper, with `scaled(...)` used for sizes. I'll use the same pieces here rather than tune a separate pair of hex values. `showResult` should ask for a good or warning colour derived from `label->palette()`, so the choice adapts to light or dark backgrounds, and apply it with `setTextColour`. Because that works through the palette rather than a style sheet, resetting before a test has to change as well. Clearing the style sheet would no longer undo anything, so each result label gets `setPalette(QPalette())` back. I need to check that an empty QPalette really restores inheritance from the dialog and doesn't pin default colours. The fixed size becomes `scaled(986, ...)`. I should confirm that `placeLabel` and `place` scale their geometry too, or the contents will outgrow the scaled window the wrong way.

For naming, each host edit is labelled with its row title through `labelBox`, with "主机名或“主机名:端口”" as a description. Each URL edit gets `nameControl` with the lottery's name plus "开奖数据网址", and reuses the hint label's tooltip as the description. Its caption label gets `setBuddy`, so a mnemonic on the caption moves focus to the edit. I should check that `lblurlhint` already exists and has a tooltip before the loop uses it.

For testing, a light and a dark palette should each give result text whose contrast against the window background stays readable. After a failed test, a retest should leave the result labels with the inherited palette and not the previous colour. Each edit should report a non-empty accessible name, and each URL caption's buddy should be its own edit. With the scale factor raised, the dialog's fixed size should grow by that factor.